The PGN scanner and move merge ignore rest-of-line comments: a ";" anywhere in the move text, or a "%" at the start of a line. Their words are read as moves, brackets inside them are counted as real brackets, and a merge can paste new moves into such a comment. These comments should be treated as comments that run to the end of their line.

Today CollectPieces only looks for "{" comments and "(" variations after the last tag. A ";" note goes into a stretch, so "3. d4" inside it can look like a move or a marker. VariationEnd, SkipPiece and FindInMoveText likewise take a ")" or "{" inside such a note at face value. I want one shared definition, LineCommentAt and LineCommentEnd, declared in this header so the scanner and the merge code both use it. A "%" counts only at position 1 or right after a line feed. The comment runs to the next line feed, or to the end of the text when there is none. In CollectPieces the comment becomes a piece in the comment lists, picked when it comes before the next "{" and "(". That way no separate list is needed.

There is one edge case. If the kept text ends inside a ";" comment with no line feed, the merge must add a line break before the pasted moves, not a blank. Otherwise the new moves end up inside the comment. Tests should cover a ";" note holding "{" and "(", a "%" in mid-line that is not a comment, a ";" inside a variation, a merge after a trailing note, and a marker inside a source note that must be skipped.